Every message box shows the information icon today, even when it reports an error or a refusal, so users cannot tell a failure from a routine notice. Errors should show a warning or critical icon. Every dialog's title should also read "Ormid Programmer" consistently, instead of whatever display name the application was given.

Right now showMessage in UserDialogs takes only the text. SystemUserDialogs passes it to QMessageBox::information, so the icon is always Information. askYesNo and askWarningAt take their title from QApplication::applicationDisplayName(). If that is unset, or set somewhere else, the title changes with it. I add a kind parameter to the interface with the values information, warning and critical. Its default is information, so existing callers keep their current behaviour and only error paths need touching.

The implementation builds a QMessageBox from the icon that matches the kind and runs exec. It maps the kind by indexing a table, which relies on the enum order staying as it is. I define one static title on SystemUserDialogs and use it for all three dialogs. The test fake overrides showMessage, so it has to accept the new parameter and record the kind. Tests should check which kind each error message carries. The callers that report errors probably need a look to pass warning or critical.